When the program exits, Qt's painting threads are often still running. The application object has already deleted their thread objects, but the threads have not finished their clean-up. Because the process exits right away, that clean-up is cut short. Exit should let those threads finish, waiting only a short, bounded time, before the process ends, so shutdown is orderly.

Today RunFernix builds the QXApplication, runs the program and returns the exit code as soon as the application object goes out of scope. Qt's thread pools name their workers "Thread (pooled)". When the application object is destroyed, those workers can outlive their thread objects, so returning immediately lets the process exit while they are still cleaning up. I want to wait for them without touching Qt itself. There is no Qt object left to join, so I will count the live threads by name. On Linux each thread of the process has a directory under /proc/self/task, and its comm file holds the name followed by a newline. ThreadsNamed reads the first line of each entry, skipping dot entries, and compares it with the name plus "\n". LetThreadsEnd polls that count every 5 ms until it reaches zero or a steady_clock deadline passes. The wait is capped so a stuck thread cannot hang exit. If /proc is missing, opendir fails, the count is 0, and the wait returns at once.

Around this, I move the existing body into a RunProgram in an anonymous namespace. The application object is destroyed when RunProgram returns, and RunFernix then waits up to 2000 ms for the pooled threads. comm names are limited in length, and the 64-byte buffer is enough for this name. The declarations go in the process header. A test should start a thread with a known name, check that the count sees it, and check that LetThreadsEnd returns once it ends and stops at the time cap otherwise.